Every re-solve of a model builds each worker thread's LP relaxation from nothing, even when only a few constraint rows were added or removed since the last solve. For incremental use this repeats work for no reason. When the columns, objective and kept rows are unchanged, the LPs from the previous solve should be reused and brought up to date.

Today Worker holds an LpRelaxation by value, and its constructor builds that LP from s.problem(). So each Search constructs fresh LPs for all its threads, and they are destroyed with the Search. To keep them across solves the worker has to be able to take in an LP that already exists and later hand it back. I'm changing the member to a unique_ptr owner, lpOwned_, plus a reference, lp_, so that every existing use of lp_ keeps compiling unchanged. The constructor gains an optional LP argument. When it is null, the worker builds one as it does now. releaseLp() moves the LP out after the run. The reference is bound in the initializer list from *lpOwned_, so lpOwned_ has to be declared before lp_. After releaseLp() the reference points to an LP the worker no longer owns, so it may only be called once the worker is finished.

Around this, Search takes the LPs and returns them, and the solver brings them up to date with rebase before the next solve. The cached LP has counted iterations from earlier solves, so reportedIterations_ must start from lp_.iterations(). A test should re-solve after adding and removing rows and get the same results as a fresh build. It should also check that a change to a column or objective falls back to building new LPs.